The per-span end detection for the kick body and the sub wastes work. On every span of a voice it scans each sample for the point where the sound has gone past its hold or decay time and dropped 80 dB. Yet for most of a note's life the level is nowhere near that. The check should skip spans that obviously cannot contain the end, and ending behaviour must stay exactly the same.

Right now synthBodySpan and subSpan each multiply the span by a falling level curve (level for the body, decay for the sub). They then walk every sample from 0 to n looking for the first one past the time limit whose level is under 0.0001f. If none is found, sounding stays n. This scan runs on every span, including the long stretch where the voice is loud and no sample could pass the test. The comment does not say the body level only falls, but it probably does, and the sub decay probably does too. So the last sample of the span is its lowest point. If that last value is still clearly above the threshold, no sample in the span can be under it, and the whole loop is wasted.

I'll add a namespace constant at twice the end level, 0.0002f, and fold the check on level[n - 1] or decay[n - 1] into the loop condition. That keeps the existing loop body untouched. The margin of twice the end level is there so that tiny rounding near the threshold can't skip a span that truly holds the end; a span that ends between the two values still gets the full scan. This relies on the curves really being monotonic, which is worth checking for both the body and the sub. Tests should confirm that the sample where a voice ends is unchanged, including when the end lands inside a span whose last level is just under and just over 0.0002f.